Four binary-classification report writers (classification tree, boosted tree, ML fit, SVM) each hand-roll the same loop to count observations, events, total weight and event weight. The copies have drifted: different event tests, different sources for n, and a different base for the null log-likelihood. All four should compute these totals identically, so the fit rows agree across models.

In write_classification_block I count n1, W and W1 over y01, and I also keep Wy, the weighted sum of y01. The null log-likelihood ll0 uses Wy/W, while W1 goes to write_binary_fit_rows. The other writers build ll0 from W1 (or We, Wu) instead. For a strict 0/1 target Wy equals W1, so switching to the event weight does not change the number. The SVM writer differs more: it treats a target as an event when it is above 0.5 rather than equal to 1.0, and it takes n from table.size() instead of the target length. Those probably coincide there, but it is the kind of drift that comes from copying the loop.

I plan one shared helper that returns n, ne, W and We, and every writer takes ll0 as t.W times binary_entropy(t.We / t.W). The helper needs a single event test. The 0/1 comment at the SVM call site should hold, so that caller needs a look. A test should check, for each model, that n, events, weights and ll0 match a direct calculation on a small weighted 0/1 sample.